Today an HTTP request can only be stopped by a program-wide shutdown. A caller cannot abandon one of its own requests, for example when a user cancels a single download, without also stopping every other request. A server that keeps trickling bytes just fast enough to stay above the low-speed limit can also hold a request open forever. The request interface needs three things. A caller must be able to cancel one request quickly while the thread's other requests go on. The whole request, redirects and body included, needs a time limit. And once redirects have been followed, the caller must be able to learn the final address.

Right now the only way to interrupt a transfer is `platform::shutdown_requested()`. It is checked in two places: in `on_progress`, which curl calls during the transfer, and at the top of each loop in `drive`, where a hit sets `shutdown_seen`, detaches the handle and finishes with `CURLE_ABORTED_BY_CALLBACK`. `failure_status` then turns `shutdown_seen` into an `Errc::network` status. Time-outs are limited to the connect timeout and the low-speed pair. A server that sends one byte every half second passes the low-speed check and never ends. No per-request hook exists either, so a single request cannot be cancelled without stopping the whole program.

My plan is to give each `Transfer` an optional cancel callback (the header declares it as a `std::function<bool()>`) and a `cancel_seen` flag. Both checks go into one member, `must_end()`, which first looks at shutdown and then at the cancel check, records which one fired, and returns true. `on_progress` and `drive` both call it, so the two paths cannot drift apart. Shutdown keeps priority. If both hold, `failure_status` still reports the shutdown message, and otherwise a cancellation reports `Errc::cancelled`. That code is new in the shared error enum. The redirect drain currently returns early on `shutdown_seen` and has to check `cancel_seen` as well. Otherwise a cancel during a redirect body would move on to the next hop.

How quickly a cancel takes effect depends on how often the condition is polled. `kWaitSliceMs` is a private 50 ms constant. The header now promises callers a bound, so the value should live in the public header as `Request::kPollIntervalMs`, and the wait slice should be defined from it. That keeps the documented figure and the real slice from diverging. The callback runs on the sending thread each time we poll, so the header has to say that it must be cheap and must not block.

For the whole-request limit I considered putting `CURLOPT_TIMEOUT_MS` with the full setting on each easy handle. That would restart the clock on every redirect hop, and a chain of redirects could then run well past the limit. Instead, `send` records an absolute steady-clock deadline from `transfer_time_limit_s` once, when sending begins, where a value of 0 or less means no limit. Every hop's setup then passes curl only the time that remains. If nothing remains, setup returns `Errc::timeout` instead of setting a zero timeout, because for curl zero means unlimited. The default of the new settings key, and registering it in the settings field list, belong to the settings code.

A few edge cases need care. The check can be set or replaced between reads, so `set_cancel_check` just overwrites the stored function while the transfer exists. Once the check has answered true, the transfer is finished with `done` set. Any later read that would have to wait should fail the same way, and the bytes that arrived earlier should remain readable. The read path still needs a look to confirm that it reports `failure_status` in that case. I am also adding `final_address()`, which returns `hop.text()` once `final_in` is set and an empty string before then. That lets callers see where the redirects ended up.

The tests should cover these cases. A cancel set while `send` waits on a stalled server must make it fail with `Errc::cancelled` and a status of 0. A cancel installed mid-body on a dripping server must end the read with `cancelled` well within a second, and `body_complete()` must stay false. A one-second `transfer_time_limit_s` must end a dripping transfer quickly, both when it is reached directly and when it is reached through a redirect. The redirect case checks that the deadline spans hops.